The CefString type caster does not compile against pybind11 releases older than 2.9, because it uses `const_name`, which those releases do not have. We still need to build with older pybind11 versions as well as current ones, so the caster has to compile with both.

The `type_caster<CefString>` specialisation declares its Python-facing type name through `PYBIND11_TYPE_CASTER(CefString, const_name(PYBIND11_STRING_NAME))`. `const_name` is the compile-time type-name helper in newer pybind11. Releases before 2.9 call that helper `_`, so the code fails to compile against them. The fix is to choose the spelling at preprocessing time from `PYBIND11_VERSION_MAJOR` and `PYBIND11_VERSION_MINOR`, using `_` only for major version 2 with minor below 9. I keep the choice in one small macro instead of scattering version checks, so any other caster in this file can reuse it. The check has to come after pybind11's headers are included, so the version macros exist at that point. That needs a look at the include order above.

The condition has an edge to watch. A 1.x or older release would not match the `== 2` check and would fall through to `const_name`. That is probably acceptable, since those versions likely don't build this code for other reasons anyway. Newer versions may still provide `_` alongside `const_name`, but using `const_name` there avoids depending on that. Nothing changes at runtime. A build test against a pre-2.9 pybind11 and a current one should confirm both compile, and the reported type name should still be the string name.